The Edit menu offers only Undo and Redo. There is no way to cut, copy, paste or select the whole grid from the menu or with the usual Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A keys. Users expect these commands, so the Edit menu should offer them with their shortcuts. Cut and Copy should be greyed while nothing is selected, and Select all should select the entire grid.

Right now buildMenuBar fills the Edit menu with Undo and Redo and nothing else. updateEditMenu greys only those two. The start-up test that records the menu log expects exactly that order, and then the shortcut list ending at Ctrl+E. I'm adding Cut, Copy and Paste in a group after a separator, then another separator and Select all. Each gets a Ctrl shortcut. For ids, 13 and 14 are still free below the background range 15..30, so Cut and Copy take those. Paste and Select all go to 31 and 32, which sit between that range and Text/Select at 33/34. That keeps every existing id unchanged, so saved references and the background arithmetic still hold. Renumbering the background block would be the more invasive option, and I'm avoiding it.

Cut and Copy follow selection.present. Paste stays disabled for now because nothing reads the clipboard yet. Select all is always enabled, and in the Qt test choosing it selects 0,0 to 39,24. Clear screen should probably drop the selection again, since the Qt test expects Cut and Copy to grey once more after it. The test-name helper needs names for the new ids, and the parameterised menu-item test must include 13, 14, 31 and 32. In this start-up test I pin the exact Edit menu lines, separators and ids, and the four new shortcut entries appended after Ctrl+E.